Two windows open in unhelpful places. The building-data dialog, opened from its button on the timber tab, and the sheet view both come up wherever the window system happens to put them. They can land partly off the screen or away from what they belong to. They should open beside or over their owner, and lie wholly on the available screen whenever the screen is big enough to hold them.

Today TimberFrame creates BuildingDataDialog once and simply shows, raises and activates it on each click of ButtonLwData. SheetOutputs::showView creates a SheetView with WA_DeleteOnClose the first time and shows it. Neither one chooses a position, so placement is left to the platform. I want one shared helper that puts a window next to an anchor widget and clamps it into the anchor's screen available geometry. I call it from both sites instead of writing ad hoc move() calls in each. For the dialog I place it only when it is not already visible, so a dialog the user has moved stays where they put it. For the view I place it only when it is first created.

The test in escapeClosesEveryWindow should pin down that the dialog's top-left lies on the screen. It should also check that the whole geometry fits, but only when the screen is larger than the dialog's frame, since the dialog has a least width a small screen might not hold. The sheet view should lie wholly on the screen. Because the view deletes itself on close, holding it in a QPointer and accepting null after Escape keeps the test from touching a deleted object.